The table window's helpers (the round flow, the player's actions and the table chat) each take the whole window and reach into it through a long list of public accessors. They also register their own record handlers and their own button and input connections inside their constructors, and the round's animations arrive through a separate bundle of callbacks. As a result the helpers are tied to the full window, hard to build in tests, and the table's wiring is spread across several files. I want the helpers to depend only on a small description of the table, and all record, button and chat wiring to live in one place in the window.

Today `TFrmZjh`'s constructor builds a `TRoundFlow::Animations` struct of lambdas for throwing and gathering chips and for starting and stopping the deal, then hands it to `TRoundFlow` along with `*this`. The `TRoundFlow` constructor registers nine handlers on `w_.Dispatcher()`, from `PlayerLeft` through `RoundEnd`. `TTableChat` connects the chat input's `returnPressed` and the `B_ChatSend` button itself. Login registration happens later in the window. The popups sit in a `popups_` array, read through accessors that depend on fixed indices 0, 1 and 2. The player's position, user id and record live as window members. Everything the helpers touch is a public getter on the window, so each helper includes `TFrmZjh.h` and can reach any part of it.

What I need is a plain view object that holds exactly what the helpers use: the manager, link, dispatcher, common and config objects, a lazy `wave` getter, a `relayout` hook, the six seats, chip flight, card deal, end screen, room panel, chat widgets, popups, the buttons and labels, and the `myPosition`, `myUserId` and `myRecord` state. The helpers take that view by reference instead of the window. The window fills it in one step and connects everything in a second step. Then reading the window shows every dispatcher registration and every click handler together.

I could keep the `Animations` callbacks and only narrow the window reference. But once the view carries `chipFlight` and `cardDeal` directly, the round can call them itself, which is the reason `TRoundFlow.cpp` now includes the deal and chip-flight headers. A second set of indirection for the same objects adds nothing. I also considered keeping the registrations inside each helper and passing only the dispatcher. I'm rejecting that because the point is to make the helpers constructible without any side effects on the table.

Order matters. The view must be filled before the helpers are built, since their constructors read it. For example, `TTableChat` calls `CreateControls` and uses `v_.window` for its message box. The view's `round`, `actions` and `chat` pointers are set only after the helpers exist. Wiring comes last, after `complete_` is set. The `Wire` step reads `v.readyButton`, the compare buttons and the chip buttons. The fill step I'm writing doesn't set those, so I need to confirm they are assigned in the view where the sprites are created, before wiring runs. The send button may be absent, so that connection stays conditional. Each compare button takes its seat from the trailing digit of its name, and a name without one does nothing. `GiftAck` gets an empty handler, since the gift itself shows when `GiftGiven` arrives. The old `OnLoggedIn` hook is replaced by calling `FillGiftButtons(r.gifts)` and `FillGiftCounts()` on the chat directly in `OnLoginReply`.

Beyond this file, the `TRoundFlow`, `TPlayerActions` and `TTableChat` constructors and their `w_` uses switch to `v_`. The window header loses most accessors and gains the view member. The chat's layout code that used `kChatViewTop` and its event handling probably moves or calls `relayout`, which I still need to check. Every use of the old `myPosition_`, `myUserId_` and `myRecord_` members goes to the view, including `SitAgain`, `SendLaunchLogin` and `CloseTable`.

Tests should build a view with stub widgets and no window, then construct the helpers against it. They should check that a dispatched `BetMade` or `RoundEnd` reaches the round, and that a compare button named with a final digit k calls `Compare(k)`. They should check that Enter in the chat input and the send button both send, and that a successful login reply fills the gift buttons and counts. They should also confirm that constructing the helpers alone registers nothing on the dispatcher.